When the video of a title is decoded in spans on worker threads, the conversion thread still decodes every audio packet as soon as it reads it. Cutting the spans therefore waits on audio work, later spans start late, and the workers sit idle during a stretch where they could already be busy. Reading and span cutting should run ahead of audio decoding so that all spans can start early. The audio output must stay the same, in the order it was read, memory use must stay bounded, and bad packets must still be logged and skipped as they are now.

Right now Run reads packets in a loop and hands each one to ProcessPacket inside a try block. That block turns bad_alloc and EOutOfMemory into TTranscodeError, lets TTranscodeError and EWriteError through, and logs any other std::exception as a skipped packet under packet_count_. For audio, ProcessPacket either copies the packet or calls DecodeAudio straight away. When video_->decode_in_spans is set, the same conversion thread also cuts the video into spans for TSpanDecoding. Every audio decode it does in between delays the next span. The workers only get going once the reading has moved past a span, so audio decoding sits right on that path.

My plan is to park audio packets while spans are being cut and decode them at points where the thread would be waiting anyway. The packet in Run is unreffed after ProcessPacket returns, so I have to keep my own reference with av_packet_clone. If the clone fails, that is an EOutOfMemory. Each queued entry records the stream, the packet and packet_count_ at the time it was read, so a later log line still names the right packet. A deque keeps one read order across all audio streams, and draining it from the front replays exactly what DecodeAudio would have seen inline. I also track a running byte total. Once it passes 8 MiB I drain the queue on the spot, so a long stretch between waits cannot pile up memory without limit. Copied audio goes through CopyPacket unchanged, and when spans are not in use the old direct path stays. I considered a separate audio thread instead, but it would need new locking around the audio outputs and the muxer. Deferring on the same thread changes only when the work happens, not where.

The drain points come from where the thread already blocks or ends. One is the span setup's while_waiting callback, which already calls TakeVideoResults(false). Another is TakeVideoResults when it is called with wait set, after the pause gate. EndOfFile drains at its start, probably so that queued packets are decoded before the read-failure handling and the decoder flushing that follow. Finish drains before EndVideoSpans. None of these may leave the queue non-empty when the audio decoders are flushed, or audio would be lost at the end of a file.

Deferred decoding needs the same error policy as the packet loop, so I am moving the try/catch into a templated GuardPacket. It takes the stream, the packet number and a callable, and both Run and the drain use it. One deferred packet that throws is logged and skipped, and the rest go on. A write failure or out-of-memory still stops the conversion, now from whichever call site drained the queue.

The header needs the declarations for GuardPacket, DeferAudio and PumpAudio. It also needs the small TDeferredAudio record, the deque with its byte counter, and an include of deque. The queued pointer to TAV_Input_Stream has to stay valid until the drain. That probably holds because the drain runs before EndOfFile and Finish move on, but I will check that input streams are not torn down any earlier.

Tests should check that the audio output with span decoding matches, byte for byte, a run that decodes audio inline. They should check the order across two or more audio streams. A long span should be shown to trigger a drain once the queue holds more than the cap. A deferred packet that throws should be logged with its original read number while the later packets are still decoded. A write error raised during a drain should still end the run. Audio read just before the end of a file must come out before that file is finished.